When a handler assigns a control's properties many times, for example a block entered value by value that recomputes 64 colours and hints for each value, the toolkit redraws every intermediate assignment. That is slow and visibly flickers. Inside handlers, only the last assigned value should reach the screen, once the outermost handler returns. Outside a handler, assignments should still show at once.

Today every setter forwards straight to the peer. TextBox::SetText calls peer_->ShowText, SetBackColor, SetToolTipText and SetMousePointer do the same for their properties, and Label::SetCaption shows its caption immediately. A loop in a handler therefore makes the toolkit draw each step. I'll give Control a ShowAssigned that calls a virtual ShowUnshown directly when Runtime::HandlerDepth() is zero. Otherwise it queues the control once, guarded by a waitsToShow_ flag, in a file-level list kept in first-assignment order. Runtime::Raise flushes the list after the afterEachEvent actions at depth 1. ReportFailure flushes it too, so the windows show what was assigned before the failure. The destructor removes a queued control so the list never holds a dangling pointer.

Subclasses track what is unshown: a bitmask in TextBox, a flag in Label. SelStart and SetSelStart must first push any pending text, because the cursor belongs to the text assigned last. Edited clears the pending-text bit, since the peer already holds that text. A test should check that 50 assignments inside a click draw a's text once, as "50", with the last colour and caption. It should also check that the box still shows its old text inside the handler, that b's SelStart there reads 5 after "12345", and that an assignment outside a handler shows at once.